When a job sends a GIF picture item, the exported play data holds only the single frame drawn by the area render, not the GIF's animation. A GIF item's play data should contain every frame of the picture, fitted to the area inside its border, so that devices play the animation.

In PngTool::drawJobs, the send path calls drawer->drawArea with the area's geometry, the job's item, the background and lace parameters. It then reads drawer->frameCount() to decide how many frames to write. For a GIF picture, that draw yields one image, so the animation is lost. I would rather not teach drawArea about GIFs, because it serves every item type and produces a single composed image. Instead, after drawArea, I check info->isGif(). If it is a GIF, I ask the drawer for every frame through a dedicated renderGifFrames call, passing the item's para string, the "-K)SP(V-" separator and the area's para string, as the drawer's declaration expects. Then I put those frames into drawer->frameImages, converting from QVector to QList.

Non-GIF items keep the existing path untouched. One thing I still need to confirm is that frameCount() reflects frameImages after I replace them, so the later frame loop writes every GIF frame. A test should check that a multi-frame GIF job yields as many output frames as the GIF has, sized to the area inside its border.